TWS reports every order entered at TWS itself (not by this client) with order id 0. Today all such orders share one key, so they collapse into each other. Two working sells of 50 AAPL show as a single row and do not add up to the 100 that should block a full close. A cancel from one of those rows ends up naming order id 0. Each order entered at TWS should be its own order, told apart by its perm id. Each should count against a close and have its own row. A cancel from such a row should be refused before anything reaches TWS.

Right now the order stream's pairing keeps open-order and status reports in maps keyed by the raw order id, and fetching open orders pairs the same way. The chain id the page uses to key its rows is probably the order id as well. For orders of this client that works, since each id is unique. Orders entered at TWS all come back with order id 0. A second one overwrites the first in the pairing maps, and a status for one can be paired with the other's open-order report. On the page they share chain id "0". A close that adds up working orders per symbol therefore probably sees only one of them.

What distinguishes these orders is their perm id. I want one key that is the order id for this client's orders and the perm id when the order id is 0. Pairing, fetching and order_from_tws should all use it. The key must record which of the two it holds. A perm id of 9001 must never match an order of this client whose id is 9001, so I cannot just substitute the number. The pairing moves from two unordered maps keyed by int64 to ordered maps keyed by this composite key. The order id stays "0" on the model order, and only the chain id becomes the perm id.

Cancel needs care. The page cancels by chain id. For an entered order, that chain id is the perm id, which no cancel sends as an order id. Once the chain id resolves back to order id 0, cancel_order has to refuse with the "order id 0 is outside the ids TWS takes (1..2147483647)" config error and send no frame. A cancel of this client's order 7 must still go out as before. Quietly sending the perm id would cancel the wrong thing, or nothing.

The edge cases I want covered are these. A status can arrive before its open-order report. Two id-0 orders can have interleaved statuses. A client order can have an id equal to an entered order's perm id, and its status must wait for its own open-order report. Entered orders on different symbols must not count against each other's close.

The end-to-end test is parameterized over two setups. One has two AAPL sells of 50. The other has an AAPL sell of 100 plus an MSFT buy of 10. In both, closing the whole AAPL position must be refused with "SELL 100 AAPL working". The first state update must carry order id "0" together with chain ids "9001" and "9002". Cancelling chain id "9001" must give the config error. After disconnect, the fake must have received nothing with message id "3" or "4". "4" is the cancel, and "3" is probably the place message. Unit tests pin the same behaviour in order_from_tws, fetch_open_orders, the stream pairing and cancel_order.